Two tests in the service test suite put gtest fatal assertion macros (ASSERT_NO_FATAL_FAILURE, ASSERT_TRUE) as the bare body of a braceless if. That form can draw dangling-else warnings from some compilers and is easy to misread or break when the code is edited. Both sites should be braced so the tests build cleanly and read unambiguously, with no change in behavior.

In HelloWaitsForItsChannelsWithinItsLimitWhileTheServiceLives, the loop starts the service when service_ is null, via a one-line if whose body is ASSERT_NO_FATAL_FAILURE(startService()). In ACallWaitingForASuspendedServicesResumeEndsWithItsRelease, ASSERT_TRUE on waitForRequest(TOV_FN_SENSOR_ABORT_FINGERPRINT, tovtest::kHangMs) is guarded by a bare if (!saidBefore). gtest's ASSERT macros probably expand to an if/else construct of their own, so nesting one under a braceless if is the classic dangling-else case. Compilers such as GCC can warn about it, which matters if warnings are treated as errors. Readers can also misjudge which statement the if controls.

I'll add braces at both sites. That is the smallest fix and keeps the logic exactly as it is. Rewriting the tests, for example by hoisting the condition, would change more than needed. Because the assertions and conditions stay the same, no new test is required. The existing tests passing and the file compiling without the warning is enough. Other unbraced if-plus-ASSERT uses elsewhere in the file may need the same treatment and are worth a search.